The engine converts a SQLite value into a QVariant in two places: once for the arguments of its SQL functions and once elsewhere in the engine. Each place keeps its own private copy of the same conversion. I want one shared conversion used by both, so that integers, text, blobs and nulls always come out the same way, and a later fix only has to be made once.

Right now this file has `argValue` in an anonymous namespace inside `dao::detail`. `argText`, `argDate` and `fnFormat` call it. The other file has a private `sqlValue` whose body is the same in every case: an integer that fits between INT_MIN and INT_MAX becomes an int and a larger one a qlonglong, a float becomes a double, text is decoded from UTF-8 using the byte count, a blob becomes a QByteArray, and anything else gives an empty QVariant. Two copies like this will drift apart sooner or later. I'll keep the copy in this file as the only one. I'll move it out of the anonymous namespace so it has external linkage in `dao::detail`, and rename it `sqlValue`. The new name says what it is, a general SQLite-to-QVariant conversion and not only a function-argument helper, and the other file's callers already use that name, so they don't need editing.

The other file then drops its private copy and includes `platform/dao/sqlfunctions.h`. That header still needs a look to make sure it declares `sqlValue` in `dao::detail`. The local copy has to go entirely, because an anonymous-namespace `sqlValue` next to the shared one would make calls ambiguous. The helpers here, such as `argText` and `isNull`, stay private in the anonymous namespace, which now opens just after the moved function. Behaviour should not change, so the existing tests on function arguments and on value conversion are what pin it down. One case worth checking is an integer just outside the int range, which should still come back as a qlonglong along both paths.